When the raw parser reads an indirect reference such as "12 0 R", it records only that a reference was seen and drops the object number and generation. Callers that walk raw dictionaries and arrays cannot tell which object a reference points to. The parsed reference should carry the object it names whenever the numbers fit an object id, and name nothing when they do not.

Right now `read_number` consumes the number, the generation digits and the `R` keyword, then returns a bare `RawValue::reference()`. `RawValue` keeps no payload for references, so the numbers are lost. I'll add `PdfObjectId` as a new alternative in the payload variant, and an `as_reference()` accessor to match `as_array` and `as_dictionary`. `reference()` will take an optional id, defaulting to none, so existing calls with no argument still build an empty reference. In the parser I'll parse the digits with `parse_decimal<uint32_t>` for the object number and `parse_decimal<uint16_t>` for the generation. If either doesn't fit, it is still a reference, just one that names no object. I'm not rejecting it, because the token really is `n g R` and should still end in the same place. I'll also require `text_start == digits_start`, so a signed lead number such as "+12 0 R" names nothing.

In the tests, "12 0 R" and the version with comments between the tokens should now carry id {12, 0}. "4294967296 0 R" should still be an empty reference ending at 14, and "1 65536 R" an empty one ending at 9. The container test should also check `as_reference()` directly.